The automatic filter choice currently exists only inside the exported filter-search call. In single-channel mode it picks the output rate nearest the conversion frequency. Otherwise it picks the slowest filter that still leaves the requested switching time, or the fastest one. Other parts of the configuration need exactly the same choice without going through the API wrapper, so the rule should live in one place and keep its behaviour.

Today GRV480_FindFilterParams validates its inputs and then decides the filter inline. For single channel it scans all kSinc5OdrCount selectors and keeps the one whose sinc5Odr is closest to adcFreq. Because the comparison is strict, the lowest index wins a tie. For multi-channel it walks downward from the last selector and takes the first whose switchTimeUs is at least swTimeUs, falling back to selector 0. It then calls filterParams with GRV480_FILTER_SINC5_SINC1 and records the switching time left, which stays 0 in single-channel mode. I want the configuration code to reuse this rule rather than copy it, so I move it into the internal helper module next to filterParams and switchTimeUs.

The helper, autoFilter, takes a plain bool. The API converts its INT with singleCh != 0. It fills the params and writes the leftover switching time only when the pointer is non-null. I also declare it in the internal header, with a comment stating the rule. The exported function keeps its validation and output copying, so its results should not change. A test should pin down the tie handling, the fallback to selector 0 when nothing fits, a 0 switching time in single-channel mode, and that the API output matches autoFilter.